Open/Import works out the chosen file format from the dialog's filter index with its own inline code, and another command file keeps a private copy of the same lookup. The mapping from filter entry to format should be defined once, next to the file-dialog setup, so every command that runs a file dialog reads the chosen format the same way.

Right now the mapping from FilterIndex to a format exists twice. One command file has a helper inside an anonymous namespace that takes FilterIndex minus one, range-checks it against the formats list, and falls back to All_Files_Format. CmOpenImport repeats the same arithmetic inline. If the 1-based convention that the header documents ever changes, the two copies can drift. The header already owns SetupFileDialog and VerifyFileDialogName and describes how entry n stands for element n - 1, so that is the natural place to declare ChosenFormat, with its body going beside VerifyFileDialogName.

After that, I delete the anonymous-namespace copy and have CmOpenImport call the shared function. The edge cases are a FilterIndex of 0 or less, which covers a custom filter or no entry at all, and an index past the end of the list. In both cases the result must stay All_Files_Format. A test should pin down index 1 giving the first format and the out-of-range cases giving all files.